Three places in the program register their own window class: the config dialog, the saver's screen window and the hidden application window. Each repeats the same setup with the program icon, but they disagree on what happens when the class already exists. The dialog simply gives up if its class is already registered. I want one shared, consistent way to register a program window class so these behave alike.

Today ConfigDialog::CreateDialogWindow fills a WNDCLASSEXA with WindowProc, icon resource 1, the arrow cursor and the COLOR_BTNFACE brush. It returns false whenever RegisterClassExA returns 0. That includes the case where kDialogClass is already registered in this instance, so a second dialog creation in the same process would probably fail. ScreenWindow::Create avoids this by checking GetClassInfoExA first. CreateApplicationWindow ignores the result altogether. So the same job is written three ways.

I'll put one helper in a new window_class header. It takes the class name, the window procedure, an optional cursor, an optional background brush and an optional style. It fills in cbSize, hInstance from GetModuleHandleA and icon resource 1 itself. It should treat a class that already exists as success. Only then can the dialog keep its own failure check and the screen window drop its GetClassInfoExA guard without changing behaviour. All three call sites switch to it. The application window relies on the defaults of no cursor, no brush and style 0, which matches its current setup. I'd rather have parameters for what differs than a filled-in struct, because what differs is only the cursor, the brush and the style. A test should register the same name twice and expect the second call to succeed. It should also read the class back and check that the icon, cursor, brush and style match what was passed.